When a saved game holds a value no game could produce, such as an impossible card count or a player count out of range, loading only says the file "is damaged or incomplete", and saving only says the game "holds values that no saved game may hold". Neither names the value. The user cannot tell a file cut short from one that is whole but holds something out of bounds. Loading and saving should both name the offending value and the range a saved game allows, in the same words. Truncated or garbled files should keep the damaged-file message.

Today the range checks for a saved game sit in two places. streamSavedGame passes a minimum and maximum to most io.int32 and io.int32s calls. Then consistent() checks what no single field can show: humanPlayerCount and currentPlayer within playerCount, campaignMapIndex within campaignMapCount, a finite play time up to a hundred years, cardTradeMarker of 0 or 177, and the rank fields. Any failure, whether from the reader running out of bytes or from a value out of range, collapses into decodeSavedGame returning false. All the caller can then do is call reportDamagedFile. writeSavedGame decodes its own bytes as a self-check and gets the same bare false.

The cause is structural. A bound that lives inside the stream call can only make the reader fail. It cannot say which field failed or why. So I will move every limit out of the streaming code into a single check over the decoded record. That check returns a description of the first broken limit, or an empty string when all is well. streamPlayer then becomes a plain loop over all the fields, and streamSavedGame becomes pure layout. The kMax constants other than kMaxSavedGameBytes, along with rankOrNone, consistent and the <cmath> include, leave this file. The Ranks.h include gives way to the new limits header. io.character gets an explicit nullptr second argument, and I still need to confirm what that parameter means in the reader and writer.

I could instead teach the reader to record which field tripped its bounds. But that would still split the knowledge between per-field bounds and cross-field rules like the player counts. Only a check over the whole record can phrase both kinds alike. Having the writer refuse "in the loader's words" also follows for free, because both sides go through decodeSavedGame. Cross-field rules also fit card counts better. The test rows now fill one player's hand with 17, 17, 17 and 2 while the deck is empty, or fill the deck as {2, 17, 17, 17}. That suggests the limits probably judge the cards as one deck rather than 53 per kind.

decodeSavedGame gains an optional QString pointer, and it writes that string only when the bytes read whole but a limit is broken. A reader failure leaves it empty. reportRefusedFile then falls back to the existing damaged-file text, so truncated files read exactly as before. With a limit named, the message becomes "The saved game %1 cannot be loaded:" followed by a new line and the limit's text. In writeSavedGame, an empty string after a failed decode means the bytes themselves did not round-trip, perhaps a text too long. That case gets "the game does not fit into a saved game" rather than an empty reason. Callers that pass no pointer must still work, so the pointer is checked before use.

Other places need attention. The settings file keeps its own inline bounds, and it is being reworked separately to read field by field. Any other caller of decodeSavedGame should keep compiling through the default argument, which I must declare in the header. The new limits code must also cover everything the old bounds did: per-player fields, territory owners and armies, pairs10, personalities, campaign and mission fields, ranks and savesUsed.

The tests should pin down several things. A whole, out-of-range file yields exactly one message. That message starts with "The saved game edge.TrvGX cannot be loaded:" and a new line, and it contains ", where a saved game holds ". The game in play stays untouched, with territory 1 still holding 31 armies. The edge rows that a real game can reach, such as the full hand and the full deck, must still load. Truncated files should still give the damaged-or-incomplete message.